Building a report reads a history range through a general-purpose reader that probably fetches more than a report shows, and it requires callers to pass the companion's path as well. Reports should read only the rows and events they display, with a simpler call, and produce the same contents.

Today `readReport` fills `d.range` through `history::readRange`, passing `second`, `companion` and `companionPath`. It then builds a separate `history::Record{store, companion}` just to get the events. I think `readRange` probably reads more than the report needs. Instead I will build one `history::Record` from the store, the companion and `&second`. From it I take `rf` and `statistics` at `kReportColumns`, plus `events` with `kReportEvents`. The path argument goes away, and `companion` may still be null. `allCount` keeps summing `countEvents` over both stores.

`readReport` already calls `analyse`. So `writeReportFile` in brixctl should stop setting `made` and analysing, because a local report probably gets analysed twice now. The served branch then has to set `d.made` and call `analyse` itself before writing. The header comment needs to say "set `made` first". The web API and the history window must drop the path argument. A test should check that the report's rows, events and counts are unchanged, with and without a companion, and that `made` is set before analysis.